The dump command prints what the editor pages currently show: the DPI level count, the active level, the LED mode and the step time. Today it reads these from the page-level view state, which holds display choices and texts. The rest of the editor, its pages and its tests now treat the typed page settings as the single source of what is shown. The dump should report the same values from that source, so that its output cannot drift from what the lighting and DPI pages display.

RunDump prints several fields from st.page: dpi_level_count, checked_dpi_level, lighting_choice and fall_time_choice. The editor already keeps typed settings in st.settings. The lighting setters now write shown.lighting.mode and shown.lighting.fall_time. The lighting page and the test helper read from settings as well. That leaves the dump as a reader of a store that the setters no longer update. I change it to read st.settings, which it keeps as a const PageSettings reference named shown.

The mode needs care. The old lighting_choice could be negative when no mode applied, and the printf already prints "-" when mode < 0. The settings hold an unsigned lighting.mode, so a raw value does not say whether the mode is valid for the LED kind. I follow what the lighting page and the test helper do: use LightingModeChosen(shown, shown.lighting.mode) and fall back to -1 when it returns false. Then an unknown LED kind, or a mode the kind does not offer, still prints "-", and the output looks the same as before.

The step time is stored as the raw byte, 5 × step, so I print fall_time / 5 to match the 1..10 choice the page shows. For DPI, dpi_level_count feeds both the header and the on/off test for each level, and dpi_active_level takes the place of checked_dpi_level. The per-level values and colours still come from the parameter bytes p, so that code does not change. A test should load a device with a known LED kind, set the mode and step, and check the printed mode and step time. It should also check that an LED mode the kind does not offer prints "-", and that the level count and active level match the settings.